When a change to a page's options alters the page's own rows, the page is closed and built again. The new page should appear exactly where the user had moved the old one, even at a different height. The old page's wait must end at once so it is not left running underneath. This needs a test that pins it down.

The rebuild happens inside the old page's key handler. The handler calls closePage(-1) on the old page, then makes a fresh TFdialog and gives it the old page's pos() through reopenPosition. The fresh page then runs its own showPage. Because that loop is nested, the old page's showPage cannot return until the handler does. So the test cannot wait for that return to prove the old wait ended. Instead, from inside the new page's loop, it checks that the old page already reports isClosed(). I also want hiding to end a waiting page only when the program hides it, not when the window system does (for example on minimise). So hideEvent should close on a running page only for non-spontaneous hides. That leaves the explicit closePage path as the one this flow relies on.

In the test I first move the page by (40, 20), so that keeping the place cannot pass by falling back to the centred default. The rebuilt page is 320 tall instead of 300, so a changed size must not move it either. The test should pin four things. The old page returns -1. The new page sits at the moved point. The old page is closed while the new one is shown. Clicking the new page's first button returns 0.